Backing up and restoring the printer settings file loses its original form. Today both run the file through the INI model, so after a restore the printer's file no longer matches what the batch found: comments, layout and line endings can change. Backup and restore should reproduce the file byte for byte. On failure, the existing snapshot or settings file must stay untouched.

Right now BackupPrinterIni loads printerIni with loadIni and writes the parsed model to SnapshotPath(printerIni) with saveIni. RestorePrinterIni does the same in the other direction. Going through the model means the output is whatever saveIni produces, not what was on disk. Comments, ordering quirks, spacing and line ends can all be lost, so the printer's file comes back rewritten rather than restored. Parsing also adds no value here, because nothing in either method edits a value. Backup also never checks for an empty printerIni, though restore does.

I'll put a small helper in an anonymous namespace that reads the source bytes with readFile and writes them with writeFileAtomic. On any failure it prefixes the failing path onto the error description and keeps the error number. Writing atomically keeps the documented promise that a failed backup leaves the older snapshot in place and a failed restore leaves the settings file as it was. Backup gains the same empty-path guard that restore has. The header comments in the other file need updating to say "byte for byte". A test should write a settings file with comments and CRLF line ends, back it up, modify it, restore it, and compare the bytes exactly. It should also cover a missing snapshot, checking that the settings file is unchanged.